The search slows down badly once it starts finding solutions quickly. Every time a solution comes in, the window rewrites the solution count, all the entry labels and, when that option is checked, the bound text. That happens even though nobody can see most of those solutions before the next one replaces them. I want the search to run at full speed. The screen must still show the latest solution whenever it can actually be seen: during event processing, when a question box appears, and when the run ends.

Today ShowSolution writes straight to the widgets on every call. It sets Label7 to the solution number and sets each Label11(i) from 1 to kEntryCount through EntryText. If Check3 is checked, it also sets Text1 to the best bound. Solutions can arrive far faster than events are processed, and the window only repaints in ProcessEvents, where cell repaints are released, or while a message box from Ask is open. So almost all of those text updates are overwritten before anyone sees them, and the formatting and setText calls take up much of the run's time.

My plan is to make ShowSolution record the solution and do nothing more. It will copy the entries, number and bestBound into a member and clear a "written" flag. A new WriteShownSolution then writes the texts once, and only when the flag says they are stale. I call it at the three points where the screen can be seen or a decision is made: at the start of ProcessEvents, at the start of Ask before the message box opens, and after the search finishes in Command1_Click, before StampEndTime. I choose this over throttling by time because throttling could still leave a stale solution on screen when a question is asked. Tying the write to the moments the screen can be seen guarantees the user always sees the last solution. The flag starts out true, so nothing is written before the first solution arrives. Command1_Click then sets Label7 from state_.solutionCount anyway.

The header needs the new method, a small struct holding the copied fields, and the flag. Check3 is read at write time rather than at record time, which is fine. A test should check three things. After a burst of solutions with no event processing, the labels still hold their old values. After ProcessEvents or Ask, they show the last solution. And at the end of a run, the final solution is visible.